vorneth-register and vorneth-pack read their command lines by different rules. vorneth-register treats "--help" or "-h" anywhere in the arguments as a request for help, even after "--", and its usage text does not mention "--" or the --option=VALUE form. vorneth-pack stops looking for help at "--". Both tools should follow one set of rules: the same handling of help, "--", --option=VALUE and repeated options, and the same usage-error message and exit status 2. That way users can rely on the same behaviour in each tool.

Today Main in vorneth-register scans every argument for "--help" or "-h" before parsing, so a help flag after "--" still prints the usage text. ParseOptions returns a Status and walks the arguments itself. It uses a hard-coded list of value-taking options, and TakeOption dispatches on the option's spelling. It also defines its own kExitUsage of 2, and Main prints the error and the "Try ... --help" hint itself. vorneth-pack keeps its own command_line.h with slightly different rules. The shared rules in common/command_line.h are the place for both tools to meet.

I want ParseOptions to describe the options as OptionSpec entries and let CommandLine do the tokenising. A Status can only say ok or failed, but parsing now has three outcomes: parsed, help, and usage error. So ParseOptions returns CommandLine::Outcome and passes back the reason in an error string. It prints nothing, and Main hands the outcome to ExitBeforeRun, which also lets kExitUsage come from the common header. Reading the result goes through a ReadOptions step. It rejects any leftover positional argument, collects the repeated --browser and --extension-id values (still setting `all` for "--browser all"), and turns --host, --root and --trace-library into absolute paths through a small table. An empty or unresolvable path stays a "needs a path" error.

Elsewhere, vorneth-pack needs to drop its local command_line.h and route its help and usage reporting through the shared code. Both usage texts need to describe help and "--". Tests should pin down that "-h" after "--" is not help, that --host=PATH matches --host PATH, that a stray positional argument is a usage error, and that help works with a command given.